Two messages stored at the same time into different mailboxes of one account can both pass the quota check and together push the account past its storage limit. The quota check and the booking of the bytes should happen as one step, so that concurrent stores cannot overshoot the limit.

Right now a store asks the owner through `canAddMessage` whether the bytes fit. It writes, and only then does `completeStore` book the written size through `sizeModified`. Two stores into different mailboxes, each under its own mailbox lock, can both see room before either books, so the account ends up over quota. I'm adding `reserveStorage` to `VMailboxOwner`, which checks and books `size` in one call. The default implementation just calls `canAddMessage` and then `sizeModified`, which is only correct for an owner used by one thread at a time. The account-level owner probably needs its own override that does both under its lock; I still need to check that.

The store side records the booked amount in `VStorePlan::reserved`. `completeStore` then books only `written - reserved`, and `undoStore` gives back `-reserved`. Both `storeMessage` and `appendMessage` need this. `VMailbox` needs a forwarder to the account. A test should check that after a failed write the account size returns to where it was. It should also check that when two reservations race, at most one succeeds at the limit.